The terrain engine still depends on the application layer. Land::Draw checks a global terrain-ready flag that lives in the app's state, and the 3D labels, corner markers and place labels are drawn with the app's bitmap-font helpers. Because of this, the engine can't be built or tested without pulling in app code. The engine should own its own readiness state and its own text drawing.

Right now Land::Draw returns early when app::TerrainReady is false or when CurrentRow or CurrentCol is NoCell. DrawCornerMarker labels corners with app::TextOut3D, and the place-label and waypoint drawing also go through app/gl_text.h. So the engine reaches upward into app for both state and rendering. The offscreen engine test has to include app/app_state.h and reset app::TerrainReady by hand. It also calls app::BuildFont and app::KillFont itself.

I'll move the bitmap-font code under engine and give it an engine namespace, so calls become engine::TextOut3D. TerrainReady becomes a member of Land, which lets Draw read it unqualified. A global flag would let one Land's state leak into another, so a member is the better home. Everything else has to follow. The main form includes the new header and stops resetting the flag. The test fixture reads land_->TerrainReady and uses engine::BuildFont and engine::KillFont. The font test moves with the code. Land probably needs TerrainReady to start false, and whatever sets it after loading still needs a look. Tests should confirm that Draw does nothing before terrain is ready and that text output is unchanged.